The map window always opens at a fixed 760×560. On small or low-resolution screens that can be larger than the usable desktop area, so parts of the window end up off-screen. Also, once a block is loaded, the map's heading and legend title do not match what the table window shows for that block's table. Both should be fixed so the map window fits the screen and is labelled consistently.

In the MapWindow constructor, resize(760, 560) applies the same size on every display. I want to keep 760×560 as the preferred size but cap it at 90% of the available geometry of the screen the window will appear on. I take that screen from the application widget when there is one, fall back to QGuiApplication::primaryScreen(), and use the plain 760×560 if there is no screen at all, for example in some headless setups. Using boundedTo means large screens still get exactly 760×560, and only small ones shrink. That needs the QScreen and QGuiApplication includes.

In loadMap, a non-null block only sets m_block today, so the model keeps whatever caption it had before. I plan to call m_model.setCaption with blockPanelKindName(block->number()) and the trimmed blockUnitText, which probably come from the workspace header I am adding. These should be the same strings the table window uses. A null block leaves the earlier caption as it is. I still need to confirm that the model has a setCaption of this form and check how the heading label picks the caption up. A test should verify the caption after loadMap with a block, and that the window size never goes past the 90% bound.